Files that have nothing to do with sandboxing, such as the Unix trash and the desktop autostart entry, reach into Sandbox for its private-looking path canonicalization helper. Making a path canonical should be a general path utility that any file code can use without depending on Sandbox.

Right now Sandbox::_canonical makes a path absolute. It then walks up through the parts that do not exist yet, treating an unreadable path as existing so the walk stops there. It real-paths the deepest existing ancestor, appends the missing components again and normalizes the result. If the real-path call fails, it falls back to the normalized absolute path. UnixTrash calls it to build _homeTrash, and DesktopAutostart calls it for every entry path. The leading underscore marks it as internal to Sandbox, yet these outside callers lean on it, and the autostart file includes the sandbox header only for this.

I'm moving the same logic, unchanged, into the paths module as paths::canonical, next to absolute, parent, join and normalize. Sandbox then calls it both for its roots and in resolve. Wrapping it in some other Sandbox accessor would keep the odd dependency, so that's not the way. The header and the removed existsNoFollow helper go with it, and any other _canonical callers still need a look. Tests should pin down missing trailing components, an unreadable ancestor, and the fallback when the real-path call fails.